When a clone read or write to the radio starts, the user interface shows no progress window, so nothing visible tells the user that a long transfer is underway. The window should come up as soon as a read or write has actually begun, and should go when the session reports its end. It should not appear for a session that fails to start.

Right now indCloneMan::startRead and startWrite set totalBytes, call setUp with the stored speed, call begin, and hand back whatever drv.startRead or drv.startWrite returns. The UI has no hook into that moment, so it cannot open a progress window. I want a callback the UI can register, in the same function-pointer-plus-context style as setInformationHandler and setReadHandler. It should fire only when the driver reports that the session started. Wrapping the driver's return value in a small showProgress(bool) helper does that in one place: it calls the hook only when the value is true and a hook is set, then passes the value through unchanged. Callers see the same result as before.

Closing the window is left to the existing end-of-session event 40, as the header comment says. So the hook only opens the window. To let the window show byte counts, I also expose bytesDone, backed by drv.dataByteCount, and bytesTotal, backed by totalBytes. A test should check three things: the hook runs exactly once on a successful start, it never runs when the start fails or when no hook is set, and the start functions' return values do not change.